Music today always plays through Debian's whole TimGM6mb soundfont. It costs far more memory than the few instruments the bundled songs use. The build should be able to ship a smaller soundfont next to the songs, and the game should use it by default. It must still fall back to the full TimGM6mb when that file is missing, or when a player-added song may need instruments the smaller one lacks. Songs should sound the same either way.

Right now `AudioState::soundFont` starts out as `DefaultSoundFont`, the TimGM6mb path under /usr/share/sounds/sf2. `soundFontPath()` returns that value, or whatever `setSoundFontPath` stored, with no regard to the song being played. To choose per song, `soundFontPath` has to take the song. I'll give it a default empty argument so the existing callers still compile. An empty `audio.soundFont` will mean "the game's own choice", and passing an empty path to `setSoundFontPath` brings that default back. An explicit path still wins over everything.

For the default choice, I look for songs.sf2 in `runtime().appPath()`. It is used only if it is a file and the song is no newer than it. A song modified after the cut-down soundfont was built probably came from the player and may need presets the cut left out, so it gets the whole TimGM6mb. An empty song name takes the cut one when it exists. I keep this to an mtime check and don't parse the MIDI for its programs, because that is cheap and conservative. The header comment has to describe the new behaviour. MusicControl's existence check should pass the song. A test should check two things. First, a freshly written song in the build folder resolves to the whole soundfont. Second, each shipped song, rendered through both soundfonts, produces the same audio. That means the synthesizer must be reachable from tests, so it probably moves into its own header.